The trend scroll bar's range, position and visibility live only in the Qt widget. The session and the painter have to ask the window for them. The scroll state should be held in the trend view state the session owns. The window should only mirror it, so the logic can be tested without widgets.

Today TrendViewState holds review, overview, cursor and drag flags, but the scroll bar is state in the window alone. SetScrollRangeForRecord runs ScrollRangeRule and writes the min, max, value and steps into ScrollBar1. PaintBox1Paint reads isHidden() and value() back out of the widget. The session reaches into the view through HideScrollBar and ApplyScrollRangeRule. So the first shown sample is a widget detail that nothing outside the window can reason about. I am adding ScrollVisible, FirstShownSample, ScrollMaximum, ScrollSingleStep and ScrollPageStep to the struct. The steps default to 1, the others to false and 0. I am also updating the ownership comment: the state is owned by the session, and the mouse and view-control changes go through TrendInteraction.h.

With the fields in place, the session can set the state through pure helpers (ShowRecordEnd, ClearViewForNewRecord, LeaveReviewAndOverview). Then it calls a single RenderTrendView, which pushes the state into ScrollBar1 under a QSignalBlocker so the mirroring does not fire valueChanged back into the model. The painter reads Session.View instead of the widget. Tests should check these points. After ShowRecordEnd, FirstShownSample equals ScrollMaximum. When the record fits on one screen, ScrollVisible is false. ScrollPageStep is at least 1 even with zero ScreenSamples, as the old max(ScreenSamples, 1) ensured. The Hide outcome in OpenClicked clears ScrollVisible.